Every dialog today looks the same: failures of the machine, such as a file that cannot be read or written, show in the same plain message box as a refused choice. Users cannot tell "you can't do that" apart from "something broke". Real failures should show as a distinct error box, and tests should be able to check which kind appeared.

Dialogs has only message for notices. It builds a QMessageBox with one OK button, and in test mode it records the text into hooks().messages, which tests drain with takeMessages. Because everything goes through that one path, a machine failure and a refused user choice look identical on screen and in tests. I could add a severity parameter to message, but that would touch every existing caller. It would also mix both kinds into the one takeMessages list, so a test could not assert that a failure was reported as an error rather than as a notice. A separate static error, with its own QMessageBox::Critical box, keeps the two apart.

In test mode, error appends to a new errors list in TestHooks, and takeErrors drains it the same way takeMessages does. setTestMode has to reset the new list too, which means adding one more empty member to its aggregate initializer. A test should show that error records its text only through takeErrors, that it leaves takeMessages empty, and that each take call clears its list. Call sites that report real failures probably still need to be found and switched over to error.